After a crash while a data file was being opened, the maintenance window comes up at start-up, but the start does not wait for it. Every data file, the suspect one included, is opened for the layout upgrade before the user can repair anything, and the main frame then opens on top of the window. The start should pause until the maintenance window is closed and only then go on.

Today startUp() runs checkDataFiles() straight through. When m_upgrade->badFile() is not empty it creates a RuntimeFilemanager and shows it with open(), which does not block. It then falls through to doFullUpgrade(1, 0) and fullUpgradePass(), and startUp() goes on to the users, rights and frame. So the offer to repair the file is made only after the file has already been opened again, and the frame covers the window. I don't want a nested event loop or exec() here, because main() already drives the start from a callback after the store opens. Instead, startUp takes a completion callback. checkDataFiles gets a `next` continuation that it calls after the full upgrade. Everything after the file check moves into openFrame().

The continuation runs either at once, when there is no bad file, or when the window closes. I keep a Main *startUp() wrapper that captures the result through the callback. It returns nullptr while the start is waiting, and the header has to say so. main() switches to the callback form and leaves only when the frame is null. A test should create a folder with a recorded bad file, start up, and check two things: that no frame exists and no upgrade pass has run while the window is open, and that closing the window brings up the frame.